The comment on ExactFlash claims a specific figure: a flash settled to 1e-10 in ln K places the pressure "no better than some 1e-2". That figure is not backed by anything here. Restate the reason Newton refinement is needed without the unsupported precision claim, and keep related test comments honest about the volume flatness.

ExactFlash starts from a warm flash at P and makes it exact by Newton's method, via Substitute with the warm ln K and β. Its comment justifies this with a number: where the overall molar volume is flat in pressure, a flash settled to 1e-10 in ln K would place the pressure no better than about 1e-2. That is a quantitative claim the comment cannot stand behind. It depends on how flat the volume is, and the test comments are being revised to say about 5e-10 over a doubling of pressure instead of 1e-9 or 7e-10. So the figure goes stale as the examples change.

I'd rather state the mechanism. The digits left unsettled in the volume move the pressure far more than the volume's rounding does, and that holds whatever the exact flatness is. The code itself stays as it is. The companion test comments get the shared 5e-10 figure, and one is reworded to say plainly that there are two liquids. The tests already exercise this path, so nothing new needs pinning.